The main window's menus, keyboard shortcuts and tool buttons are each typed out by hand, apart from the list where every command is declared. Captions, shortcuts, separators, tooltips, button positions and enabled states are repeated in several places. Adding or renaming a command means touching all of them, and they drift apart. I want the menu bar, the window-level keys and the tool button strip built from the command declarations themselves, so each command's face is stated once. The menu bar should also be reachable from the keyboard with F10. The object names the rest of the window relies on must stay the same.

Today setupMenus builds each menu with AddItem and AddSpacer, one call per item, then sets most of the shortcuts in a block at the end. Checkable, disabled and hidden states are sprinkled in between. The band panel's toggle action is borrowed from dckBands and renamed. setupControls separately creates fraButtons and seventeen tool buttons with literal tooltips and twip offsets, then enables them in groups. menuCommands returns a hand-kept list of QActions plus the recent-file items. frmPlot wires each action to its handler one line at a time. Every command therefore lives in at least three places beside its declaration.

My plan is to let each command declaration carry a face: menu place, caption, shortcut, separator before it, checkable, starts disabled, repeat count, button picture name, tooltip and left offset. The UI then walks the declarations once with cmd::ForEachCommand and calls addCommand for each one. menuOf creates Files, Edit, Tools and Help lazily, so the bar's order follows the order of first items. A MenuPlace::Bar face puts the item straight on the bar, as with Configure and Exit. A command with a shortcut but no menu becomes a window action named "key" plus its name without "_Click". An item's object name is the command name with "_Click" stripped, and a count above one gives numbered, hidden items, which covers mnuRecent1 and on. Every item and button is remembered against its command name, so actionsOf and buttonOf can hand them to frmPlot for generic wiring. I keep the named member pointers so existing code still compiles, and fill them afterwards with findChild by object name. That is less churn than removing them everywhere.

An alternative would be to keep the hand-built menus and only generate the connections, but then captions and shortcuts would still be duplicated. That is the drift I want gone. I also considered making menuCommands filter on a flag, but excluding mnuPrevious and mnuBands explicitly matches the old rule. The old list left out exactly those two, the spacers and the menus. Keys without menu items now fall into the list too, and I think that is right because they run commands as well.

Order matters. fraButtons now has to exist while the menus are built, and it is parented to frmPlotClient, so setupControls must run before setupMenus. The band toggle needs dckBands, so setupBandPanel stays first. The toggle view action gets the declared text and shortcut like any other item. A few details survive only as post-processing: mnuSpacerRecent is hidden, Undo and Redo get ApplicationShortcut context, and cmdReset loses its icon and gets the red stylesheet. Menu titles gain mnemonics, and F10 activates the Files menu on the bar.

The fragile part is the findChild lookups. If a declaration's name or separator name is misspelled, the pointer is null. mnuSpacerRecent, mnuUndo, mnuRedo and cmdReset are dereferenced right away, so that would crash. frmPlot's hand connections for Exit, Config, About and the recent items also rely on those pointers. The declarations need to reproduce every old name exactly, including oddities like mnuspacer4 and CmdDown. Mixed checkable faces also need care, because one checkable flag now drives both the menu item and the button.

A test should build the window and check the menu order and object names of every item, including separators, and each shortcut. It should confirm that Undo, Redo, Previous View and Time Plot start disabled, that the recent items exist and are hidden, and that every named member is non-null. For the tool buttons, it should check object names, tooltips, geometry and checkability: the first six checkable, the rest not. Finally, menuCommands should contain the recent items and keys but not Previous View or the band toggle.